When the options ask for an alignment of the input trajectory onto the reference, the program has no way to estimate that alignment before the assessment. It needs a first pass over both files that pairs epochs exactly as the run would. Without it, alignment cannot be estimated from the same compared epochs the assessment uses.

Today the processor's `run` walks the epochs through the window, reference-hole and quality rules, hands each one to the `epoch_sink` outputs, and then does the residuals and redundancies analysis and the end-of-run items. The driver wants a first pass, before `initialize_processor`, that feeds an alignment estimator from those same epochs. Calling `run` for that would also compute the analyses and end-of-run items, which are not wanted and could throw on things that only matter to the real run. Writing a separate walker in the driver would duplicate the comparison rules and could drift from them.

So I add a public `walk_only(outputs)` that reuses the walk and skips the analysis. I also add a private `walk_all` that holds everything of `run` up to the end-of-run items, so `run` becomes `walk_all`, then the end-of-run items. It still throws as `run` does. A test should check that `walk_only` hands the sink the same epochs `run` would.